Closing the program memory window only stops a running refresh. A store/recall, upload or download keeps running with the window hidden. Closing the window should end whatever it started at the next safe step: a listing after the slot it is asking about, a write once the program is complete.

Right now MemoryWindow::done calls actions_.stopRefresh(), so only the refresh loop notices the close. Everything else goes straight through the session. storeAndRecall builds a ProgramMemory from session_ and runs it inline, and nothing ties the work to the window that started it. Elsewhere, work is moving onto operations run on the session's bus, each with an owner. MemoryActions::operate runs its work through session_.bus().run with view_.owner. The natural fix is to make this window that owner and, in done, cancel everything it owns with session_.bus().cancel(this).

I also want to stop adding a separate stop flag for each action. Cancelling by owner covers refresh, upload, download and store/recall the same way. So makeView sets view.owner = this, storeAndRecall hands the window in through actions_.storeAndRecall, and the window needs the Session header. The edge case that matters is that a cancelled write must not leave a half-written program. The write should end only once the program is whole.

A test should close the window in the middle of each operation. For a listing, it should check that no slot is asked after the current one. For a write, it should check that the write completes before it stops.